Reading API replies works differently depending on the call site. The log pager parses a whole error body itself to pull out "detail" and "code", repeating logic the session layer already has for "detail". Every request accepts replies up to one fixed large ceiling, even when the caller expects something small. A listing built from several pages has no memory budget shared across those pages, so each page is bounded but the total is not. Error replies should be read one way everywhere, each caller should set its own reply size limit, and paged listings should share one budget.

Right now the session layer has a private `error_message` helper. It pulls the "detail" string out of an error body with `json_member_string`, replacing invalid UTF-8, and falls back to "HTTP <status text>". `exchange` always sets `req.max_body_bytes` to `platform::kLargeReplyMaxBytes`. `send` does four things inline: checks the status, treats a broken body on a successful reply as a network failure, returns an empty document for a blank body, and parses everything else with `parse_json` under `InvalidUtf8::Replace`. Beyond the session layer, the log page reader does its own error handling. It parses the whole error body into a document just to read "detail" and "code", because it needs the code to pick an exit. So there are two readers of the same error shape, and the log one builds a full document for two strings.

I want one public `read_error_reply` that returns an `ErrorReply` with a message and an optional code. It uses `json_member_strings` to read both members in a single scan, with invalid UTF-8 replaced. The message falls back to the status text exactly as before, and the code stays empty when the body is not an object or has no string "code". `status_failure` keeps using only the message. The log pager calls the new function and passes `error.code` to its own `exit_for`. I prefer this to making the log code call `error_message` twice or keep its own parse. The member scan never materialises the document, and both readers now agree on what a missing or non-string member means.

The fixed reply ceiling becomes a parameter. `exchange`, `send` and `send_unread` take `max_reply_bytes`, so small calls can ask for less. Since `get` calls `exchange("GET", path)` with two arguments, the header needs defaults there, probably still the large limit, so existing callers keep their behaviour. That also lets me drop the `platform/input_limits.h` include here. I still need to check the header and every caller.

For paged listings I pull the success path of `send` into a local `reply_document(resp, spent)`, which passes `spent` into `JsonReading`. According to the reading contract, the document may use only what earlier pages left of the budget, and afterwards it adds its own memory to the counter. `send` passes no counter, so it behaves as today. The new `Api::get(path, spent)` threads the caller's counter through, so a listing gathered over many pages fails with the too-large error once the pages together pass the budget. The order of checks stays the same. A failed status goes to `status_failure` first, even if its body broke off, since `keep_broken_body` keeps what arrived. A broken body on success is `Exit::Network`. A blank body yields an empty document without touching `spent`.

`Credentials::resolve` now takes `options.api`, which follows the global option field's new name. I need to confirm that rename is done wherever `GlobalOptions` is read.

Tests should cover several cases. An error body with both "detail" and "code" gives both. One with only "detail", or a non-string "code", gives an empty code. A non-object or unparsable body gives "HTTP <status>". Invalid UTF-8 in "detail" comes through replaced rather than failing. For `get`, two pages that each fit alone but together exceed the budget should fail on the second, and `spent` should grow after each successful read. The fuzz target should check that `json_member_strings` agrees with the parsed document for several names at once, alongside the single-member check.